The cash deposit/withdrawal screen misbehaves while a movement is talking to the registrar. A quick repeated click on Deposit or Withdraw can start a second movement. Closing the window, for example with Escape, can tear the screen down mid-operation. Each click should start at most one movement, and the screen should stay open until that movement finishes.

Right now TForm9 wires depositButton and withdrawButton straight to move() through plain QPushButton::clicked connections. Nothing stops a second click, or a double click, from queueing another movement while the first is still running. QDialog::reject also goes through no matter what, so the form can close while the registrar exchange is under way. The sibling screens TForm8 and TForm21 are getting the same treatment through a shared guard object. I'll reuse it here as m_guard, built from app, rather than disabling buttons by hand in each lambda. That way the busy state and the click filtering live in one place.

I connect the two movement buttons through m_guard.connect. I override reject() to do nothing while m_guard.busy(). The close button still goes to reject, so it is covered too. Unlike TForm8, this screen has no open-receipt check before leaving. The form test now has to advance the clock by the double-click interval between clicks, so that a deliberate second withdrawal isn't swallowed. It should still show the cash figure changing and exactly three executed commands.